Tests across the suite check update hints against bare numbers such as 0 and 10. Nothing ties these to their meaning, so a reader cannot tell "data changed" from "commit forms". They should check against the project's named hint constants, so the assertions read clearly and follow any change to the values.

In this standard-form test, each test type fills its list, selects an entry and sets the direction. The spy view then expects its hints to equal a vector holding the literal 0. The other tests do the same, with 0 in some places and 10 in the document Save As test. The project already has names for these hints, kHintDataChanged and kHintCommitForms, defined in record/update_hint.h. One table widget test comment even names both, while its lambda still compares against 0. So the literals are only unnamed copies of those constants.

I am swapping each literal for its constant and adding the update_hint.h include to each test file that uses one. I am not adding local aliases in the tests, because that would duplicate the definitions. This should not change what the tests check, so every assertion should pass as before. The senders check against nullptr stays the same.